The sources live in one flat pile, and every header is included by its bare name. That hides which area each file belongs to: link, chart, dialogs, font, sim and the others. Headers are being grouped into subdirectories by area, and this kernel-lane test needs its includes to follow them so it still builds.

This test runs against the real kernel with the thermometer's cable as a USB gadget. Right now it includes ChartEngine.h, ErrorReport.h, HidDevice.h, LcdFont.h, LinuxHidBackend.h, SimulatedHidBackend.h, TChartControl.h and TFCOMM.h by bare name. Once those headers move under app/, chart/, dialogs/, font/, link/ and sim/, the bare names will probably stop resolving, unless the include path lists every subdirectory. Listing them all would hide the new layout, so I spell out the area prefix in each include, matching the other tests, benches and sources that get the same treatment.

The test-local helpers GadgetCableProcess.h, NamedControl.h, UnrelatedUhidDevice.h and WindowTestSupport.h keep their bare names, since they stay where they are. I sort the whole block alphabetically by path, which moves WindowTestSupport.h to the end. The build files probably need a look too, so the project root is on the include path. Nothing changes in behaviour, so the check is simply that the kernel lane still compiles and its tests still pass.